Several source files drift from the project's formatting style. Some calls wrap where they would fit on one line, others overrun the column limit, and long lists and string arguments are broken up unevenly. The wanted outcome is code laid out the way the formatter would lay it out, so that running the formatter produces no changes and later reviews show only real edits.

In the runner, the two `WriteOutputDat` calls are wrapped by hand. In `StartCommand`, the lambda that wraps `ReadTextDat` sits on its own line and `&text_form` trails after it. In `RunMessStage`, `text_form` is pushed to its own line even though it fits after the `ComparePass` lambda. Neither shape is what the formatter would produce. Other files have the same drift: a `Create` declaration split across two lines, a `substr` line running past the limit, and string and aggregate arguments in the tests aligned by hand. I am fixing this by running the formatter over the files rather than editing them one at a time, because any hand edit would drift again.

The edits only move whitespace and line breaks. The same lambdas are passed with the same captures, so behaviour does not change. The checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again reports nothing.